Each editor view sets its own shown ranges, offsets and option lists for the controls it binds. Examples are the pitch wheel's MIDI channel choices, the sustain pedal's 1–16 channel, and keybed transpose. These copies drift apart. They should come from one shared description of how each preset parameter is presented, so every view shows the same values.

In the pitch wheel view the "MIDI Channel" combo box gets its items from WheelChannelList::create(), a list only the two wheel views share. Its binding is to "Pitch Wheel MIDI Channel". Other views each keep their own copy of display details. The sustain view hardcodes 1..16 and 0..127 with offsets. The transport view hardcodes "Momentary"/"Toggle". The keybed views compute ranges inline. No single place says how a stored value is shown. That is why they can disagree.

I'll move every view onto a PresetPresentation lookup keyed by control type and parameter name. Here the items become PresetPresentation::getParameter (wheelsType, "Pitch Wheel MIDI Channel").entries. The caption and the bound parameterName stay as they are. The lookup returns a reference, so the name must match exactly. I need to check what getParameter does on a miss. Once both wheel views stop including WheelChannelList it is probably unused, but that still needs checking. A test should confirm the wheel channel entries match what the old list produced.